The JPEG cell indexer does not check the size of a scan header before reading the component count from it. A file that ends with a scan header declaring a length of 2, with no fields after it, makes the indexer read a byte that is not there. Such a file should be refused like other damaged files.

Today `JpegCells::Index` walks the markers. When it reaches 0xDA it checks only that a frame header has been seen and that `body[0]` equals `comps`. It never checks that the segment is long enough to have a `body[0]`. Since `len` counts the two length bytes, a declared length of 2 means an empty body, so that read lands beyond the segment, and here beyond the end of the file. The restart-interval branch already requires `len == 4` before it reads, so I follow that pattern. I add `len < 3` to the existing refusal, which guarantees one body byte and returns nullptr otherwise. Checking the whole scan-header layout would be stricter, but only the first byte is read here, so that one byte is all I need to guard.

For the test, I add a case to `FilesNotLaidOutByCellsOrDamagedAreRefused`. It takes the good file, finds the first 0xFF 0xDA, cuts the file right after a length field that says 2, and expects it to be refused like the other damaged inputs.